The error messages that library creation shows the user are hard-coded English literals: a library whose name matches its index's name, a missing folder, and a library that cannot be opened. They cannot be translated, so a localised build still shows them in English. They should become translatable like the program's other user-facing text, with unchanged wording and arguments.

In createLibrary, three user-facing errors are built with QStringLiteral. These are "%1: a library cannot have its index's name", "%1: no such folder" for the library's absolute path, and "%1: cannot be opened" for newLibrary when the open notice is empty. Because they are literals, no translation tool picks them up. The same pattern runs through the edit-lock, picture export and pair-swap code, and those are being moved to translatable strings as well, so this file should follow suit. This is free-standing code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and I'll use "new" as the context here, the way the others use "EditLock", "outpic" and "pairswap". That needs the QCoreApplication include.

The .arg() calls and the native-separator conversion stay exactly as they are, and the ternary still prefers a non-empty notice over the generic text. Exception messages passed through from e.message() are untouched. The English output must be byte-identical when no translator is loaded. A test should pin down, for example, that naming the library after its index still yields the same message text. It should also check that a lupdate run probably lists these three strings under the "new" context.